Decoding a GIF whose image data uses an LZW minimum code size of 12 misbehaves when a clear code arrives: the reset writes outside the code table. Such streams should decode cleanly, including repeated clear codes and codes beyond the table, without touching memory outside it.

When the decoder reads clear_, it zeroes prefix_ and suffix_ from clear_ up to std::max(next_code_, clear_), so that entries assigned since the last reset are cleared. With a 12-bit minimum code size, clear_ sits at the very top of the table and next_code_ is probably already past it. The range then runs beyond the end of the storage, which is likely sized by kMaxCodes. In that case the table has no assignable entries above clear at all. I will clamp the end of the range to kMaxCodes and skip the fills when the clamped end does not exceed clear_. Resizing the arrays would be the other choice, but it would only add dead entries.

The old test just fed a 12-bit stream and checked that decode returned 1. A stronger test packs 13-bit codes by hand. It sends several clear codes in a row, a literal code, an out-of-range code (5000), and then 4097 to end the stream. It should check that decode still returns 1 and that the pixels come out as expected: index 7 gives black and the next pixel gives white.